Signal-to-noise's centred moving-window sums currently check for interrupts from inside the multiversioned SIMD kernel, once per group of 32 centres. The kernel should do pure arithmetic and leave interrupt handling to its caller. Checks should come at a coarser, roughly fixed amount of work. Long inputs must still respond to Ctrl‑C, and the smoothed values and the SNR must stay bit‑for‑bit the same as today for every signal length and window width.

Today `centred_window_sums` takes an `InterruptPoll&` and calls it at the top of every lane group, for centres w up to m in steps of `kLanes`. So the multiversioned hot loop carries the poll's state and side effects, and checks far more often than it needs to when windows are short. I want the kernel to compute a given range of centres [first, end) with no poll. The caller in `signal_to_noise_py` then walks the centres in chunks and polls once before each chunk. I do the same for the lagged cross sums elsewhere, so both kernels follow one pattern. I prefer this to keeping the poll argument and checking less often inside the kernel, because then the kernel knows nothing about interrupts.

The subtle part is ordering. Within a group, every lane uses the window length of the group's last centre, so moving group boundaries could change the summation and the result. The chunk must therefore be a multiple of `kLanes` counted from w, so that each call's first − w stays a multiple of `kLanes` and the groups match today's. I size the chunk for about 2^16 additions using min(2w+1, m) as the per-centre work, with at least one lane group. The last chunk is clipped to m, and the poll may over-report its work slightly, which does no harm. When w ≥ m no chunk runs, as before. Tests should compare the output with today's for lengths that are not multiples of 32, for tiny and huge w, and for w ≥ m, and should check that a long run can still be interrupted.